When a block is given to a history session whose long read has already been told to stop, the window thread asks for the stop again. If the server is slow to answer the first stop, the window freezes until it does, because the second request waits for the first one to finish. Asking for a stop should return at once, and one stop per statement is enough. Separately, an operator scrolling through history makes each block stop the session's background work on the server and wait for it. That work should hold off while blocks keep coming.

Today HistoryStopStatement takes FLock briefly to mark FStopped and read FSession, then gives a job to the TStopper. That job holds the same FLock for the whole time it runs KILL QUERY, so that THistoryStatement::End, which also takes FLock, waits for a stop in progress. The problem is that the window thread takes FLock too. If it asks for a stop a second time while the stopper is blocked on a slow server, it blocks on that lock, and the window freezes for as long as the server takes. Each repeated request also queues one more KILL.

I will split the two roles. A second mutex, FSending, is held by the stopper for the whole send, and End takes it before FLock, so an end still waits for a stop under way. FLock then only guards the fields, and the stopper holds it just long enough to check that FSession still equals the id it was given. The window thread only ever takes FLock, briefly, and never FSending, so it cannot wait on the server. Both End and the stopper take FSending first and FLock second, which keeps the lock order the same and rules out a deadlock. I will also read the old FStopped before setting it: if it was already set, the stop has already been handed off and the call returns without queueing another. A statement stopped before it begins has id 0 and sends nothing, as before. I am assuming Begin refuses a stopped statement, which still needs a look. The header comment on the members has to describe the two mutexes.

For the session loop, THistorySession::Loop runs RunIdle as soon as the queue is empty. While an operator scrolls, blocks arrive one after another, and each one interrupts the idle work that just restarted. I will keep a QDeadlineTimer, reset to IdleQuietMs (250 ms, a new constant in the header) after every job. Idle work starts only once that timer has expired, and until then the loop waits on Wake with that deadline. The timer starts expired, so a fresh session begins its idle work at once. Jobs and Quit still break the wait immediately.

The test puts a relay in front of the server and holds back the KILL QUERY statement, so the first stop cannot finish. A second HistoryStopStatement must then return promptly. After the relay releases the held statement, the long read must end as stopped. Because the stopper's connection goes away with the relay, the test's cleanup sends a dummy stop, which fails on that connection and closes it, so later stops open one to the server itself.